The wizard's graphics code has two gaps. On a display set above 100% scaling, the side picture on each wizard page stays at its fixed 200 × 340 pixel size, while the page around it grows, so it no longer fills its strip. Loading the mapped bitmap also calls comctl32 directly through the import table, which bypasses the program's controlled, version-aware loading of the common controls. I want the picture to grow with the page and look smooth wherever the system can do that. I also want the bitmap loading to go through the same common-controls path as everything else.

Right now CBitmap::LoadMappedBitmap calls ::CreateMappedBitmap straight from the import table. CDC can only do BitBlt, so CWizardPage::DrawSideBitmap always copies the picture one-to-one at 200 × 340. The app startup and the property sheet are moving to a shared GetCommonControls() object, which presumably holds the loaded comctl32 and its entry points. This GDI file is one of the remaining direct callers. I will route CreateMappedBitmap through that object and return FALSE when it is unavailable. Startup already refuses to run without it, so that branch is mostly defensive.

For the scaling, CDC needs two things. The first is GetDpi(), which reads LOGPIXELSY from the DC and falls back to 96 when there is no DC or the value is not positive, so callers never divide by zero or scale by nonsense. The second is StretchBlt. I will try HALFTONE first and, on success, reset the brush origin as halftone requires. The 9x family rejects HALFTONE, so when SetStretchBltMode returns zero I fall back to COLORONCOLOR rather than the default mode, which would smear a colour image. The wizard page keeps the plain BitBlt at exactly 96 DPI and stretches with MulDiv otherwise. The title font in the sheet scales the same way, from the screen DC.

I considered stretching always, even at 96 DPI, but an exact copy is cheaper and avoids any resampling at 1:1. Tests should check that GetDpi returns 96 for a null DC, and that the stretched output at 144 DPI is 300 × 510. They should also confirm that LoadMappedBitmap fails cleanly when the common controls cannot be obtained.